The progress window sizes itself to its message, but a long single-line message can still wrap onto a second line even though the window was meant to fit it on one. The window should be wide enough that such a message stays whole on its line.

TProcessingForm::FitToText takes the text's horizontal advance, adds 2 * kMargin, and clamps the result between kWidth and kMaxWidth. It then asks boundingRect with Qt::TextWordWrap for the height, using a box of width - 2 * kMargin. So when the text's advance plus margins lies between kWidth and kMaxWidth, the layout box is exactly as wide as the advance. The advance is rounded to whole pixels, and word wrap can break a line that is exactly as wide as its box, so the last word may drop to a second line. I considered measuring with boundingRect without wrap, or switching to floating-point metrics. A small fixed allowance of 4 pixels is simpler and covers the rounding. The clamp still bounds the result, so texts already at kMaxWidth behave as before and are meant to wrap.

The height logic stays as it is; with the wider box it should now come out as one line for these texts. I'm adding a screenshot of the progress window with the longest translated message the pages probably show ("The setting is successful, restart the print server to take effect"). That lets me check by eye that the message sits on one line.